Bancoob/Sicoob CNAB 400 collection cannot handle the new alphanumeric CNPJ. Since July 2026 a CNPJ may carry upper-case letters in its first 12 characters. Today the beneficiary and payer CPF/CNPJ are reduced to their digits, so a CNPJ such as 12.ABC.345/01DE-35 loses its letters. The remessa then carries the wrong number, and the retorno check compares against a mangled beneficiary CNPJ. Both the remessa detail fields and the retorno beneficiary check should keep the letters, however the host stored the value (masked, lower-case or plain). Purely numeric CPFs and CNPJs should come out exactly as they do now.

In the Bancoob file, every place that touches a CPF/CNPJ runs it through DigitsOnly. The remessa detail does this for the beneficiary (positions 4–17, an X field passed through digitosComBrancos with width 14) and for the payer (positions 221–234, an N field). LerRetorno400 does it for the inscription read from the first detail line and for the configured cedente CNPJ before calling ValidarDadosRetorno. With an alphanumeric CNPJ, DigitsOnly throws away the letters, so the value is shorter and wrong. The failure is silent and only shows up at the bank.

The fix is to normalise an inscription the way the rest of the project is starting to. That means one shared helper for CPF/CNPJ text, which probably strips the mask and upper-cases while keeping letters, since the page test expects "12abc34501de35" to come out as 12.ABC.345/01DE-35. For the payer the field is numeric. Handing it a plain string with letters would probably be refused or padded like a number, so I return the dedicated ValorCampo inscription value that the field writer can recognise. That keeps the N layout for numeric documents and lets letters through for alphanumeric ones. The Banco do Brasil and HSBC detail tables are being moved to the same value, so Bancoob should match rather than grow its own rule.

The beneficiary field is an X field built by digitosComBrancos. There I only swap the normalisation in front of it and keep the width and label. I still need to check that digitosComBrancos does not itself insist on digits-only input, or the letters would be rejected there. In the retorno path I use the same normalisation on both sides of the comparison: the inscription from the file and the configured cedente CNPJ. A masked or lower-case configuration then still matches the upper-case value the bank returns. The right(11) trim for CPF types 1 and 11 and the "all zeros means absent" test through TrimLeadingZeros keep working. A CNPJ with letters is never all zeros, and an empty configured CNPJ still disables the check.

For edge cases: an empty payer document should still produce an empty field. A purely numeric CNPJ or CPF must produce exactly the same bytes as before, so existing remessa fixtures should not move. Masked input with dots, slash and dash must reduce to the same 14 characters as unmasked input. Lower-case letters must come out upper-case so the bank sees the canonical form.

Tests should cover several things. First, a remessa with an alphanumeric beneficiary and payer, checking positions 4–17 and 221–234 hold 12ABC34501DE35. Second, a numeric pair whose output is unchanged. Third, a retorno whose header or detail carries the alphanumeric CNPJ while the cedente is configured masked or in lower case, which must pass ValidarDadosRetorno. Fourth, a mismatching alphanumeric CNPJ, which must still be rejected.